Setup files are refused with a misleading message when a number is written too long to fit 64 bits. The parser holds such a number as a floating-point value, so a value like 99999999999999999999 for max_current_ma, or for version, is refused as "not a fraction". It should be named as too large, with the field's range where it has one. Also, a field written twice in the same object is quietly accepted, with the last value winning. That file should be refused too, naming the field's full place (for example i2c.address), because the program cannot know which value was meant.

Today WholeNumber first asks whether the value is a JSON integer. If not, it refuses with "must be a whole number, not " plus TypeName. The version check in FromJson does the same. nlohmann parses a number that fits neither int64 nor uint64 as a float, so an integer written with twenty digits gets the same refusal as 25.5: "not a fraction". The message is wrong about what the person wrote. Separately, ParseSetup calls Json::parse with no callback. An object with a repeated key keeps only the last value, and nothing after parsing can tell that a duplicate existed.

For the numbers, I want a small predicate, TooLarge, to run before the integer check. It only looks at float values. It says yes when the value is not finite, or when it is a whole number whose magnitude is at least 2^63. Anything a person wrote as a plain integer that fit 64 bits never reaches the float path, so a whole float this large can only be an overflowed literal. A genuine fraction like 25.5 fails the trunc test and keeps its existing message. A value such as 1e19 written in exponent form also counts as too large, and I think that reading is fair. Negative overflow is covered by the fabs. In WholeNumber the refusal carries the lo..hi range, giving "the number is too large: out of range 0..40". The version check gets its own wording, since it has no range in that sense.

For duplicates, a check after parsing cannot work, because the Json object has already merged the keys. Swapping in a multimap-backed object type would ripple through every accessor. nlohmann's parser callback sees every key event as it happens, so I track a stack of levels. Each level is either an object, holding the set of keys seen and the current key, or a list, holding a count of items seen. On a key event I record the key. If the set already held it, I build the path from the stack and keep only the first such place. The callback always returns true, so the parsed tree is unchanged.

Building the path needs care. A list's index is the number of items started so far minus one. So a value, or an object or array that begins inside a list, must bump the count before anything nested is named. The key is set on the level before the path is built, so the repeated field itself ends the path, as in i2c.address. The root object has no key of its own, and contributes only the field being read in it, as the i2c of i2c.address.

Ordering matters. A syntax error still throws and is reported as damaged JSON, whether or not a duplicate came before it. The duplicate refusal comes after a successful parse and before FromJson runs. So "board_id" given twice is reported as given twice, not judged on whichever value survived.

Tests should pin down several cases. Positive and negative twenty-digit max_current_ma should give the too-large message, with the range in the positive case. An oversized version should give its own message. Duplicates should be refused at the top level (max_current_ma, board_id) and nested (i2c.address), each with the dotted path. I also want 25.5 to still read "not a fraction".